Reading a scene's typed parameters and port values, such as {"file": "a.png"}, is unreliable: the type name can come out wrong, or the reader can crash, depending on the build and the JSON library version. Every single-entry typed value should be read correctly and consistently.

Both `ReadParam` and `ReadPortValue` first use `Expect` to check that the value is an object with exactly one entry. They then unpack that entry with a structured binding over `*value.items().begin()`. That dereferences a temporary iteration proxy. Depending on the nlohmann version, `operator*` probably hands back a reference into that temporary, and `key()` returns a string cached inside it. Once the full expression ends, `kind` and `data` can dangle. Every later comparison such as `kind == "bool"` is then undefined behaviour. How well structured bindings over the proxy are supported also varies between library versions.

I'll keep a real iterator from `value.begin()` alive in a local and copy `key()` into an owned `std::string`. For `data` I'll take a reference to `value()`, which points into the JSON that outlives the function. That is safe because the earlier `Expect` already guarantees an object with exactly one entry, so `begin()` is never the end iterator. The same pattern exists in the container deserializer, which lacks that shape guard and needs one added there too. A test should read each supported kind, ideally under a sanitizer, and confirm that the dispatch picks the right type and that `position` carries the correct key.